The grid logic lives inside AppDelegate, which owns the selection-to-items lookup and the visible-items bookkeeping. Other controllers and the tests need to ask the browsing context which items are selected, in grid order, without going through the delegate. The context should also carry the grid's day sections along with the visible items. When the items change, listeners should learn whether the grid ought to reveal the selection. That lets the delegate be split into focused controllers.

Today BrowsingContext only stores the visible items, the selection as a set of URLs and the folder. setVisibleItems replaces the list and emits visibleItemsChanged with no arguments. Turning the selection back into ordered items is done on the delegate side, and that is what the keyboard tests call through selectedItems. I am moving the library work into a separate controller, so the context has to become the shared source of truth. setVisibleItems will take the items, the GridIndexMap of sections and a Reveal value, store them together, and pass reveal along in the signal. That way the view knows whether to scroll the selection into sight, and it can tell a user's folder open apart from a rating-driven refilter that must keep the scroll position.

For selectedItems I build a URL-to-position hash lazily from m_visibleItems. It is mutable because the accessor is const. setVisibleItems clears the hash, so it never points into a stale list. For each selected URL I look up its position, skip URLs that are no longer visible, sort the positions and return the items. The result follows grid order, not QSet iteration order. This costs one map build per item change instead of a linear search per selected URL. selectedURLs reuses that ordering. Tests should check that the selection comes back in grid order, that hidden URLs are dropped, that an empty selection returns quickly, and that the result is right after the items are replaced. The header, the signal signature and all callers of setVisibleItems and visibleItemsChanged need updating.